The node store uses one "none" sentinel, kNoNode, for several different things: a node with no value, a node without children, a path missing on one side, and a failed lookup in the intern tables. The path trie header also defines its own kNoNode. With everything typed as a plain uint32, the compiler cannot catch a mix-up, and one already slipped into the three-way merge: when field values conflict, ours is passed where the base belongs. I want each kind of "none" to be named for what it means, and I want field-level merges to get base, ours and theirs in the right order.

Today ValueId, NodeId and ListId are all aliases of std::uint32_t, and every absent case compares against the same kNoNode. That covers copy_of's absent value, KidCursor's empty list, ZipStep::shared_list meaning "nothing shared here", the misses returned by the intern tables' find in intern_value, intern_node and intern_list, make_list's empty result, and the missing sides in diff, walk3 and merge. That kNoNode, which is UINT32_MAX, lives in the path trie header. The node store's ids use it only because it has the same type and value. When reading a condition such as `value == kNoNode` I cannot tell whether it means "this node holds nothing" or "this side lacks the path". That ambiguity is where mistakes hide.

While checking merge, I find one that is not cosmetic. In the open callback, once settle fails for the values and all three sides hold a value, the code calls merge_values(values_[vo], values_[vb], values_[vt]), so ours comes first and base second. Everything else in this function is ordered base, ours, theirs: value_of(b), value_of(o), value_of(t), and settle(vb, vo, vt, ...). merge_values probably takes base first too, and I need to confirm that against its declaration. If it does, a field that only theirs changed is measured against ours rather than base. That produces wrong results or spurious conflicts. The fix is to pass vb, vo, vt in that order.

For the sentinels, I could wrap the ids in distinct strong types, which would let the compiler enforce the difference. But that would touch every index into nodes_, values_ and lists_, the varint save and load code, and the tagged list entries that OR in kListTag. That is much more churn than this needs. Instead I will give each meaning its own name, with kNoValue, kNoKids and kNoNode as documented constants next to the aliases. I will add kNoRecord for lookup misses and for reader references, since the InternTable's HashIndex is parameterised by an empty marker and returns it for record ids of any kind. The trie's constant gets a different name, kNoTrieNode, so it no longer collides. All of these keep the value ~0u, so stored ids, hash-table contents and the on-disk encoding are unchanged. Only the intent becomes readable.

The edge cases are the places where one kind turns into another. value_of and kids_of map kNoNode to kNoValue and kNoKids. intern_node returns kNoNode when it is given kNoValue and kNoKids. The loader's list_ref turns kNoRecord into kNoKids. The value that ref returns is used directly as a ValueId and checked against kNoValue, which is only correct because the two share a value, so that spot needs a careful read. For the same reason, the head check and intern lookups should compare against kNoRecord.

Other code also has to follow. The state reader and writer, the trie's users in PathMap, and every other user of kNoNode need each site classified by what it means, not by a search-and-replace. The header comments on value_of and make_list should name the new sentinels.

Since the renames do not change any value, the existing tests should keep passing, and a save and load round trip should produce identical bytes. The test that matters is a merge where base, ours and theirs all hold a value at the same path and only theirs changes one field. The merge should carry that field from theirs and leave the fields ours changed alone. A mirrored case, where only ours changes a field, should hold as well.